Exporting a KVX surface as a layout-1 facet file is slower than it should be. The writer takes every triangle corner from frame A to world on its own, and since each mesh point is the corner of about six triangles, the same point is transformed about six times. I want each point taken to world once when no frame pair applies to meshes. The written file must stay exactly as it is now, and the frame-pair case must keep working as before.

Today `polymeshWrite3df` accepts `kFacetMeshTriangles` or `kFacetMeshFacets`. It reads `mirror` from `framePairGetFlag(kFramePairMeshes)` and then, for each triangle or facet, runs `pointFrameAToWorld` on each of its 3 or 4 points. `facet_kvx_file` builds the TriList by copying shared mesh points into every triangle, so all that repeated work happens in the writer. My fix is a third mesh kind for triangles whose points are already in world space. The writer accepts it wherever it accepts plain triangles, forces `mirror` off for it, and skips the per-corner conversion. I'm hoisting the `triangle` test out of the loop so it covers both triangle kinds.

I only want the pre-transform when the mesh frame-pair flag is clear. The pair is applied before the frame, so converting points up front while the pair is on would mean reproducing the writer's pair handling in the caller. That path stays on the old kind. In `facet_kvx_file` I convert each `TrimMesh` point once with the same `pointFrameAToWorld` before filling triangles, which should give bit-identical results. I still need to confirm the writer's bounding box is computed from the points even when the conversion loop is skipped. The header comment needs the new kind. Tests should check that output with the flag clear is byte-identical to the old output, that output with the flag set is unchanged, and that the new kind writes its points untouched even when the flag is set.